The SSH2 transport still pulls host, port, terminal type and screen size out of the owner's shared settings set under its mutex when it opens, and it reports results as 1/0 integers. The telnet transport is moving to its own per-connection settings and plain true/false results, and SSH2 should match it. Two behaviours also need fixing. With nobody to answer its questions, SSH2 connects and then quietly ends before login; it should refuse to connect at all. It also has no way to remember a login between connections.

Today `CSsh2Transport::Open` locks `Owner()->SettingsMutex()`, reads `HostName`, `Port`, `TermID`, `Columns` and `Lines` from the settings set, and builds `Ssh2Options` from them. `Prepare`, `Close` and `Interrupt` are one-line wrappers that always return 1, and `Open`, `Write` and `SettingsChanged` turn a bool into 1 or 0. A null `questions_` is allowed and means every question gets Cancel. For a password or host-key prompt, that ends the session before authentication without any clear reason given.

I'll take a `CConnectionSettings` in the constructor and hand it to the `CTransport` base, the same way the telnet transport now does. `Open` then works from a copy returned by `Settings()`, using its host, port, columns, lines and `terminalName`. It falls back to the default terminal id's name when `terminalName` is empty, where the old code fell back when `TerminalName` returned nothing. I could keep locking the owner's mutex, but a settings copy owned by the transport removes the transport's dependence on the owner's settings set. `Open` will return false straight away when `questions_` is null, so the comment on `SetQuestions` has to change. `SettingsChanged` becomes `ConnectionSettingsChanged`. It first calls the base, so only a new connection uses the new host, and it still asks the user when questions are available. `AnnounceWindowSize` becomes a private `SendWindowSize` override, probably driven by the base class. `GetDisplayName` needs no argument any more and returns the host followed by "/SSH2". `Write` gets a `SendWait` argument that it ignores, because the protocol holds whatever the server's window or the socket does not take.

For remembered logins I'll add an optional `ISshCredentials` pointer set before Start. A null pointer means nothing is remembered. `ReadCredentials` and `WriteCredentials` probably need to go through it, which I still have to check. Tests should cover these: `Open` fails without questions; the display name; the terminal-name fallback; columns and lines clamped at zero; and `Write` returning false when not connected, but true when local-only or before the protocol exists.